When a game in the list only runs as a 32-bit program, pressing Copy puts the ZandRivell DLL into its folder without any warning. That DLL is 64-bit and can never load into such a game, so the user gets a copy that silently does nothing. Before copying, the user should be asked, with a clear statement that the game runs as a 32-bit program and the 64-bit DLL cannot load into it. Answering no should copy nothing. The inspector's report on a game should also say whether it runs as 32-bit, so scripts see the same fact.

Today the copy flow in the main window already stops to ask about other facts before it places the DLL. This test exercises them on a Steam game whose manifest shows an update pending, and the DLL is not copied when the box is answered no. Nothing in that sequence looks at the bitness of the game's executable. The new question belongs beside the Steam-update one. The wording lives in ProgramMachineQuestion, which returns nothing unless the machine is PeMachine::X86. That covers the case where no PE header was read, because an unknown machine must never be taken for 32-bit. The row tip gains a matching line through RowTipFacts::runs32Bit.

Choosing which executable stands for the game matters here. An old game with a 32-bit tool beside it should still be judged by its own program. A game that ships both 32-bit and 64-bit builds must not trigger the warning, because the executable decision prefers the 64-bit build of the same executable. The exe-matching tests pin that down separately. In this window-level test I only need a game where every program is 32-bit, so the verdict does not hang on which one gets picked.

For the fixture I build minimal 32-bit PE bytes with test::BuildPe from the PE image builder, passing the flag for non-64-bit. I write them as OldKeep.exe and Setup.exe under Games\Old Keep, and add that folder to data.ini as the third entry, titled "Old Keep". Then I clear the recorded boxes, select row 2 and press kIdCopyButton. The test expects exactly one box, and its text must match word for word: "Old Keep runs as a 32-bit program: the ZandRivell DLL (64-bit) cannot load into it. Copy anyway?". ZandRivell.dll must also be absent from the folder afterwards. That one-box check also makes sure no other question, such as the Steam one, leaks in for a non-Steam game.

On the inspector side, the game in this test has a 64-bit layout under bin\x64, so its "game" output should carry a runs32Bit key set to false. Asserting false and not merely its presence catches an inspector that flags every game. The inspector code that emits this key still needs a look, to make sure it takes the bitness from the same executable choice the window uses.